BrowserElement is losing its typed per-operation wrappers, findElement among them, in favour of calls into the page agent by name. Test suites and the benchmark that look up an element by tag and identity still need a handle back. They should get it in the same one-line way as before, and the result should stay checkable for ok and value.

The shared test helper header declares initTestEnvironment, runJs and centreOf for the suites that link the engine. Today the tests call b->findElement(tag, identity) and read Result.ok and Result.value as fields. With the wrappers going away, the only route left is callAgent("findElement", {tag, identity}). That returns an AgentResult whose value is an object with a "handle" member. Repeating that unwrapping at every call site in the browsing tests and the benchmark would be noisy. So I'm adding one findHandle helper next to centreOf. It returns the failure unchanged and otherwise builds an AgentResult around the handle's int, so 0 means no such element.

The header only needs forward declarations of AgentResult and BrowserElement. The comment that counted the engine-only helpers goes from three to four. The .cpp includes platform/BrowserElement.h. Callers move to ok() and value() accessors. A test should pin that a present element gives a handle above 0 and an absent one gives 0 with ok() true.